Short impulse responses of a few dozen samples, such as the preamp's or the width stage's, still cost one forward and inverse transform per block when the host block size is large. Direct taps would be cheaper. Any response up to a small fixed length should play by taps alone at every block size, and the output must still match direct convolution.

Right now DoubleConvolver::init decides to split the head only on block size: splitHead is true when headBlock is below minimumHeadPartition (128). A host block of 256 or 4096 with a 24-sample response therefore goes through a full head partition and pays for a transform pair in every block, although a few dozen multiply-adds per sample would be cheaper. The split path already runs the first P samples as direct-form taps in every call. So I'll also split when irLength is at most a new class constant, longestDirectResponse = 64. The headPartition line still takes minimumHeadPartition, capped at tailBlock, when splitHead is set, so a response of 64 or fewer samples should sit entirely inside those taps, with nothing left over for the rest of the head or for either tail. I'll also update the class comment to describe the new rule.

The test should pin the boundary on both sides. Lengths 24, 64 and 33 at heads of 256, 1024 and 4096 must report hasSplitHead true. Length 65 at a head of 256 must report false. A head of 64 with length 64 must split either way. Every case must report no first or rest tail. Running each case in blocks of its head size must match directConvolution to within a small tolerance scaled by the response's magnitude.